Stroking a long outline costs more memory than it should. Today StrokePolyline takes its points read-only and copies every distinct point into a second buffer before it strokes anything. For a long or hostile stroke, that roughly doubles the memory the outline holds while the frame is drawn. This matters now that drawing runs under a per-frame memory budget. The stroke should look exactly as it does today: the same deduplication, caps, joins, and closed-loop handling. The only difference is that no second buffer is built.

Right now StrokePolyline walks the flat x, y pairs and pushes each point that differs from the previous one into a local std::vector<P>. It then treats a lone point as a zero-length stroke drawn as caps, returns early on an empty input, and drops a closed loop's repeated last point with pop_back. It draws a quad per segment, a join per interior vertex, and caps at the ends. The copy is the problem. Around this function the renderer now keeps a stroke point buffer, counts the bytes it keeps, and charges frames against a drawing budget. A second full-size vector of P for every outline means a large stroke needs twice its own size just to be drawn.

My fix is to deduplicate in place. The function takes a mutable reference and compacts the doubles with a write index `kept`, comparing each incoming pair against the last pair written at kept-2 and kept-1. Then it resizes to `kept`. The write index never overtakes the read index, so this is sound. Instead of materialising P values, a small accessor `at(i)` builds a P from points[2i] and points[2i+1] on demand. For the closed case I don't pop the duplicate closing point. I keep a separate count `n` and decrement it, so the buffer itself still ends on the repeat, which only matters to callers that look at it afterward. I could have built the P vector lazily or reserved it exactly, but either way it still allocates the copy. Mutating the caller's buffer is the cheap route, and it fits because the caller owns a reusable scratch vector.

The edge cases have to match the old behaviour exactly. If the input is odd-length, the trailing lone double was never read, and resize(kept) discards it now. A single distinct point still draws the start cap, plus the mirrored square cap when the start cap is square. Zero points still return early. A closed flag with n ≤ 2, or without a matching last point, still falls back to open. In the open case, n - 2 stays valid because count ≥ 2 there.

The declaration in the header changes to a non-const reference. Its comment should now say that repeated points are dropped from the input. Every caller that passes a const or temporary vector has to be checked and probably changed to hand over the renderer's own point buffer. A test should pin down that strokes with repeated points, a single point, and closed loops with a repeated endpoint produce the same coverage as before. It should also check that the caller's vector comes back compacted, with only the distinct consecutive pairs left.